In the orthographic view, zooming with "+", "=", "-" or a zoom drag is far too coarse. One step there takes a tenth of the structure's longest side off the volume's half-height. That half-height is much smaller than the longest side, so a single key press magnifies the picture much more than the same press does in perspective, and the view quickly reaches its limit. I want a step, or a given drag distance, to magnify the structure by the same amount in both projections, so that switching projection doesn't change how zooming feels.

Today `zoomStep` works out its increment as the largest of the three box sizes divided by ten, whatever the projection. The zoom drag in `handleMouseMove` likewise scales the pointer's vertical travel by `extent / 200`. In perspective that is right: `zoom` moves the eye toward the structure, so one step of 4 on a 40-unit box magnifies by eye/(eye − 4). In the orthographic view, though, `zoom` seems to come off the volume's half-height directly. The framed half-height is much smaller than the structure's longest side, so the same 4 units removes a far larger share of it. The two projections therefore disagree badly on what one step means.

I want a step to shrink the orthographic half-height by the same share that it shrinks the eye's distance in perspective. If the perspective eye distance is D and the orthographic half-height is H, then going from H to H·(D − z)/D means taking H·z/D off H. So the orthographic unit should be the extent scaled by half/distance from the current framing. I'll put that in one helper, `zoomUnit`, and use it in both `zoomStep` and the drag. That keeps the key step at a tenth of the unit and the drag at a two-hundredth, as now. In perspective the helper just returns the extent, so nothing changes there.

I could instead make orthographic zoom multiplicative, a factor on the half-height. That would change what `zoom` means in one projection only. It would also disturb `clampZoom` and the "stops short of the eye / before the volume collapses" behaviour that other tests already cover. Keeping `zoom` additive and only rescaling its unit is less intrusive. One edge case: if the framing's distance is not positive, the ratio is meaningless, so I fall back to the plain extent rather than divide by zero.

The navigation tests need to change with this. `zoomCharacters` currently expects `zoom` to be 4, 8 and −4 in both projections. That stays true for perspective. For orthographic I'll check the magnification instead. I load the orthographic volume once with `zoomOrtho` to get a baseline top, read the eye distance from `viewDepth()`, and after each key compare baseline top over the latest top against eye/(eye − 4·steps). To read the top I'll parse the fourth argument of the last recorded `ortho(` call with `from_chars`. Because of that extra initial load, the count of `ortho(` calls rises by one, from 5 to 6. A small lambda keeps the two projections' expectations in one place.

`zoomDrag` needs the same treatment. In orthographic I'll work out the unit as top/eye from that baseline load and scale the expectations by it. The starting zoom becomes one unit, and the two moves should land on three and then two units. Those are the old 3 and 2 scaled by the new factor. The "halves round to even" check on `dragStartY` is unaffected. This relies on the framing's half and distance matching the loaded top and the `viewDepth` eye, which I expect but should confirm against `framing()`.

Elsewhere I probably want a rendering test confirming that a resize reloads the scene's own orthographic or stereo projection at the new aspect, since the zoomed volume must survive view changes. The view-framing tests could also check that keyed zoom in the orthographic view keeps points inside the view, through a stub that forwards key characters to the scene.